When a long synthesis run is generating candidates and I choose to import a curve from Excel, the window keeps creating candidates in the background while the file dialog and the follow-up questions are open. All of that work belongs to the project that the import is about to replace, so it is wasted and can briefly show results for a project that no longer exists. The window should still repaint and handle its pending events while the dialog is open. No further background generation should happen between opening the dialog and the new project taking over.

Generation runs as idle work. `GenerateIdle` does a slice and reports whether it is finished, and the main window calls it whenever its event loop has nothing else to do. A modal file dialog, and the question boxes after it, run their own nested loop. That loop probably goes idle just like the main one, so `Progress().Count` keeps growing while the user browses for the sheet. When the import finishes, the new project empties the solution list and throws those candidates away.

I can't stop the nested loop from processing events. Repaints, timers and queued calls have to keep arriving, or the window looks frozen and other code that posts work breaks. What I want to hold back is only the idle generation. The idle hook probably already consults a shared gate, `shared::BackgroundMayRun()`, so the cleanest fix is to close that gate from just before the dialog opens until the new project has replaced the old one. Stopping generation outright before the dialog is the other option. But the import's own path to a new project already settles what happens to generation, and pausing keeps the change local to the window of time that matters. The gate has to reopen on every exit: after a cancelled dialog, after a "No" answer, and on any early return. So it belongs in a scope guard, not in a pair of calls that an early return could skip.

For the test, I need a moment that marks "the new project is here". The solution list is emptied at exactly that point. I can wrap the real `TListView` in a forwarding view whose `Clear` records `Progress().Count` the first time only. The second clear is just the post-import refresh rebuilding the rows. The dialog stub's `WhileOpen` records the count when the dialog opens. It also queues a zero-delay single-shot timer that notes it was delivered and what `BackgroundMayRun()` reported at that moment. The guard object restores the original list view and frees the input function and C matrix even if an assertion fails.

The test pins several things. Generation is running and unfinished before the import, with a large search budget so it can't finish by chance. Some candidates exist by the time the dialog opens. The count when the list is emptied equals the count at the dialog. The queued event was delivered while the dialog was open, and it saw background work disallowed. After the import, triggering `SynthesisGenerate` again leaves `Generating` false, which ties the new project's state back to generation.